In the data grid's card view, the button columns and values do not work the way they do in the table. A button column ought to show real buttons on every card. Clicking one should make that card the current record and report which column and which button was pressed, the same as a click in the table. A double click on a value should open an editor under the grid's own rules, so nothing opens when automatic editing is off, and the grid should be able to commit that editor. Cards left at width zero should fill the view's width. Without this, card mode is display-only.

Today the card view draws captions and values, and its width setter stores whatever number it is given. From the table tests I know the grid reports button clicks through its buttonClicked signal with the column name and button index. It moves to the clicked row and stays in Browse. I want card mode to behave the same way, and I want a test to hold both views to one contract.

The card view needs geometry it can answer for: where a given field's button sits on a card, and where a given field's value line sits. The card's height grows by a strip for images if any field is an image. It grows by one button row if any field has buttons. The caption/value lines come after those and skip image and button fields. For hit testing I'll put these into helpers instead of recomputing them in the paint code and the mouse code. The test can use the same rectangles, so it clicks exactly where the buttons are drawn.

A button click goes through mouseReleaseEvent. It makes the card current first and then emits the section and button, and the grid turns that into buttonClicked with the column name. I prefer this to routing through the table's header machinery, which works in header sections and not in card coordinates. The double-click on a value has to ask the grid whether editing is allowed. Then the autoEdit-off case opens nothing. When an editor is open, the grid's hasOpenEditor and commitOpenEditor should see it. That means the card view has to expose the editor it opened.

On width, a width of zero or less means "fill the view": the viewport width minus spacing on both sides and one pixel, with a floor of 120. The setter clamps negatives to zero. resizeEvent redoes the layout only in that automatic mode. Image height gets a floor of 20 so a field with images never collapses.

The test will switch the grid to Card, set the width to zero, and show it. It checks that the computed width matches the viewport formula. It finds the button field and the "Név" field by caption. For both a single-button column and the second of two buttons, it clicks at the button rectangle's centre on row 1. It expects one signal with the right column and index, recNo 1, and Browse state. Then it turns autoEdit off, double-clicks a value, and expects no editor. It turns autoEdit back on and expects a QLineEdit. It types "Ábel", commits through the grid, checks that the editor is gone, posts, and checks that the value was stored.